After calling synchronize(), memory that tensors released while queued work still used keeps counting as a live allocation. It only becomes reusable and stops being registered the next time the allocator is asked for memory. This is worse when a launch error makes synchronize() raise partway through. Once synchronize() returns or raises, every block whose work has finished should already be reusable and no longer live. This should hold for one device and for all devices, and no launch error should be lost.

Today synchronize_device waits on every created queue of a device and collects what each queue's wait throws. It then adds those errors to unraised_errors and rethrows the oldest, all in one call. The Python-level synchronize loops over devices, catching each failure and rethrowing the first at the end. Nothing in this path touches the allocator. Released blocks are reclaimed only when the pool next allocates, so a block can still read as registered right after a sync has proven its work done. Putting a reclaim call after synchronize_device would not fix this cleanly, because that function may throw before reclaim runs. I also do not want this queue code to depend on the allocator.

So I am splitting the function in two. collect_errors waits and stores what it finds in the renamed kept_errors. raise_kept_error pops and rethrows the oldest kept error, or returns if there is none. The binding can then wait and reclaim every requested device first (a new reclaim_released in the allocator), and only after that raise. Raising stops at the first device with an error. The remaining errors, on that device or others, stay kept and surface on later calls one at a time, so none is lost. The header comments need updating, including wait_device's mention of the old name. A test should free a tensor whose work is queued, remember its address, and synchronize. It should then check that _is_registered is false, which is why _is_registered now takes a raw address: the tensor is gone by then. It should do the same when a launch fails, and check that errors found together are raised by successive calls.